The settings test for the newer platform family sets the shared profile path to the same name the product uses for its profile file. So it would still pass if the user profile path ignored the configured value. The test should prove the configured shared path is what gets used.

Right now `UserProfilePathFollowsThePlatformFamily` sets `config.sharedProfilePath` to "VELMAR.INI", calls `store.BuildUserProfilePath("alice")`, and expects `config.userProfilePath` to equal "VELMAR.INI". The per-user files on the older family are also named Velmar.ini, so the expected value looks just like the product's own file name. An implementation that writes a fixed "VELMAR.INI" for the newer family, instead of copying the shared path, would pass the same check. The test cannot tell a copy of the setting from a constant.

I'll use a value that cannot be mistaken for a built-in name, "SHARED.INI", in both the setup and the expectation. Then the test pins that the newer family takes `sharedProfilePath` as it is, and that the user name does not change it. The older-family loop on `SettingsStore old(backend, config, false)` stays as it is. It still checks the per-user Velmar.ini under the configured users directory, and the C:\MAIL\users fallback when that directory is empty.